The source tree is formatted inconsistently. Some short functions are squeezed onto one line while others are spread out. Some lines run past the width the rest of the code keeps to, and long initializer lists and test data rows are wrapped by hand in whatever way the author chose. The project wants one mechanical formatting style applied across library, test and benchmark code, this benchmark generator included, so that diffs stop carrying whitespace noise. Behaviour must not change. Only layout should.

In this benchmark file, the word table kWords is hand-wrapped into uneven rows. The latin helper is a one-line function body. One assignment in generateDataFile, the branch that adds a random number of seconds via rng.bounded, runs past the line limit. Other files in the project have the same kinds of drift: one-line member functions in Table, one-line inline overloads such as cp1252::toUnicode, long QCOMPARE and QTest::newRow lines, and case labels sharing a line with their statements. The cause is no single bug. There is simply no enforced style, so each file reflects whoever wrote it.

I am going to run the project's formatter over every file rather than fix these by hand. That keeps all of them consistent, and later edits can be checked against the same rules. The formatter's choices decide the result. It puts function bodies on their own lines, even trivial setters, and it collapses an empty constructor body to {}. It breaks case labels apart from their statements, aligns the word table into columns, and breaks the overlong assignment after the equals sign. Lambdas that no longer fit get their body on a new line. I accept these choices instead of arguing each case.

The only real risk is touching meaning, so I check that just whitespace and line breaks move. String literals must stay intact, including the accented words in kWords and the split literals in the tests, which the compiler joins anyway. The entry count in kWords must not change, since kWordCount comes from sizeof. No new test is needed. The existing suites and the benchmark output should behave exactly as before.